The migration check in CMigrationChecker::Check has grown into one long function. It checks the code page, settles which user landscape to migrate into, reads the core-file settings and then runs a state switch. Each branch of that switch writes its own migration state and returns on its own, with nested conditions for files named by the host. This makes the function hard to read and risky to change. I want the check broken into readable parts, one for each concern. Behaviour must stay exactly as it is: the same traces, the same states recorded and the same return values.

Today Check runs as one long sequence. It loads the default config paths and bails out if the environment does not fit the code page. It then asks GetQorLogonUserLandscapeFileToLoad for the landscape and its source. If the host named the file, it either refuses, when Named_File_Allows_Migration says no, or writes S3 or S4 at once. Otherwise it tries to copy landscapes from the Windows folder and records S0_NOT_STARTED_YET if the configured file is still missing. After that it reads Ignore_Core_File and the registered core landscape. Then it switches on Read_Migration_State. Two of the three cases log, call a migration routine, pick a new state, call Write_Migration_State and return `written && succeeded` from inside the case. The other falls through to a shared "No migration was necessary" exit.

The trouble is not a wrong result but the shape. There are two returns buried in a switch, and the default case carries a three-way nest of local versus central and host-named versus not. Each arm duplicates the write-and-return tail. Any new state or tweak means threading through all of it.

I will pull the landscape resolution into its own member that reports whether the run may go on and hands back `source`. The host-named refusal becomes its only false. Both the named-and-allowed path and the default path return true, exactly as the old code carried on in both cases. The S1 branch and the default branch each become a member that returns a small result object. It says whether a step was taken, whether it succeeded, and which state to record. Check then does the write and the return once. I prefer this to letting each helper call Write_Migration_State itself, because that would keep the duplicated tail. It would also hide the one side effect that decides Check's return value. The result type defaults to "not taken". So the S2 case and the S1 "core not available" case both reach the existing no-migration trace and return false, as they do now. For the first step I pass the registered core path only when it is to be ignored, as a possibly null pointer. That carries both facts the old code used: `Takes_Local_Step` gets `ignored_core != nullptr`, and the trace prints the path or an empty string. I also flatten the nest into early returns: central first, then local for the user's own file, then the S3/S4 choice for a host-named one.

The edge cases to hold steady are ordering and side effects. The registry read must still happen only after the landscape is resolved, and not at all when a host-named file is refused. The "Setting migration state…" traces must still come before the write. A state this version does not know must still go through the first-step path. The declaration of the result variable before the switch relies on the struct's default member initializers, so the S2 arm leaves it untaken. The header needs the struct and the three new private declarations. I will also rewrap the overlong `snprintf` in Named_File_Allows_Migration while I am here; that is formatting only.

Nothing outside this class should need to change. The callers of Check see the same boolean.

A test should pin down, for each starting state, the state written and the return value. S1 with a distinct core file writes S2 and returns the switch result. S1 without one writes nothing and returns false. S2 writes nothing and returns false. No state with a core file not ignored writes S2. No state with local migration writes S1, or S3/S4 by source for a host-named file. A refused named file must return false before anything is written.